When a category is looked up by its site id, a database error comes back through an optional out-parameter next to a half-filled category. Callers have to remember to pass a string and check it, and when they don't, the failure quietly looks like a missing category. The lookup should report a database failure as a failure, clearly separate from "not stored".

Today FindCatalogCategory returns a CatalogCategory and takes an optional QString pointer. When the query finds no row and the statement is not ok, it writes the error into that pointer. Otherwise it returns row 0. The two category checks in this file are inconsistent. The pairing check passes a string, tests isEmpty, and fails with it. ExportMapping passes nothing, so a database error there silently becomes an empty path. Other parts of the project already use Result with fail(), for example PairLeafCategories, so I change the lookup to return Result<CatalogCategory>. I keep row 0 as the meaning of "not stored", so only real database errors fail.

In the pairing check I test the Result, forward lookedUp.error() to fail, and bind found as a reference to the value. The existing row and leaf checks stay as they are. In ExportMapping I keep the old behaviour explicitly with valueOr({}).path, so an error still gives an empty path. The other callers, the command-line pairing, the attribute window heading and PairLeafCategories, need the same treatment. A test should check that a missing cid gives a successful result with row 0, and that a failing statement gives an error carrying the database text.